After a command-line pass, the tool does not tell the operator where the wire trace was written, so they have to work out the file name themselves. Device logs from failed passes always land in the working directory, and there is no way to send them elsewhere. If a log cannot be saved, its contents are lost. The goal has three parts. Each pass should end with a clear line giving the full path of its trace. A `--log-dir` option should collect device logs in every terminal mode, and a folder that cannot be used should be rejected before any box is touched. A log that cannot be saved should be printed in full to standard error.

Today a pass with `--trace` writes the trace file, and the report only names it by its bare file name. The tool prints nothing on its own to say where the trace went. For device logs, a failing box leaves a file named ZEMKRUpdate-<serial>.log in the current directory, and the tool probably reports that with a "The device log was appended to …" line. Nothing lets the operator choose the folder. If the file cannot be opened, the log probably goes nowhere, and the operator loses the one record of why the box failed.

For the trace, I want exactly one line after the pass's own output. It reads "Trace of <serial>: " followed by the absolute path built from the current directory, which makes it unambiguous to copy. I will check that the line is the last text on standard error and that "Trace of " occurs only once. When no box is found the pass has no serial, so the line becomes "Trace: <path>". That case exits with status 3, and the trace file must still exist. In multi-box and station runs the same line appears per pass, with the escaped box name. Those expectations sit alongside the tests for those modes.

`--log-dir` must work in all three terminal modes: a single `--cli`, `--all`, and repeated `--serial`. It must also accept both the separate-argument form and `--log-dir=logs`. To get a log at all I need a box that fails at once, so a small helper adds a NoAnswer fault on code 16 at the first occurrence. I loop over the three commands, resetting the logs folder each time. For each one I assert status 1, the log present under logs and absent from the working directory, and the "appended to" message carrying the full path into the folder.

A bad folder should behave like the existing unusable `--trace` file: a usage error with status 2, raised before any box is touched. Checking this up front rather than at the first save matters, because otherwise a station could run a whole pass and only then find it has nowhere to put the log. Two cases need covering: a folder that does not exist, and a plain file standing where the folder should be. The message must read "zemk-r4b-update: Cannot use the log folder <folder>: " followed by the reason. Nothing may reach standard output, and the box must receive no reports. I combine it with `--trace wire.txt` under `--all`, so I can also assert that the per-box trace file wire-SN0001-1.txt was never created. That proves validation happens before anything opens.

When the save itself fails, which I force by making a directory with the log's file name, standard error must still carry the log. It gets a "could not be written to" notice, then the header "The device log, which could not be saved:", then the log's lines with the same timestamps as the file. The test checks for "] uCOM update start." after the header. With one box the lines start at "[20…" on a fresh line. With several, each is prefixed "[SN0001] ", matching how multi-box output tags its lines. I run both shapes in one loop.

Elsewhere, the help text and argument parsing need the new option. The log-saving code needs the folder threaded through to every mode, plus the fallback printer. The trace-path line needs emitting in the single, multi-box and station paths.